The test sources are laid out inconsistently. Some constructors split their initializer list onto a separate line, trailing comments are padded to different columns, and brace initializers are spaced in different ways. The test code should follow one consistent, automatic formatting style so that diffs stay clean and reviews focus on substance.

In this file, TestSignal's constructor puts `: m_state(seed)` on its own line even though the whole declaration fits on one line. The field comments in Scenario for presetValue, feedValue and cutValue are padded with extra spaces to an arbitrary column. None of this changes behaviour. The problem is only that hand layout drifts from file to file. The companion test files show the same drift: `m_effect { nullptr }` sits next to `run {-1, {}}`, and continuation lines are wrapped ad hoc. So the right fix is to apply one formatter style across all the test sources, not to touch up this file alone.

Here that means joining the constructor onto one line and cutting the comment padding so the comments line up one space past the longest field. Names, types, member order and the LCG arithmetic in next() stay exactly as they are. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms the edits are whitespace only. The other test files get the same treatment in the same pass.